The conversion engine can build FFmpeg command lines, but it has no way to run one as a tracked conversion. Nothing today launches a command for a caller, hands back an id for it, and reports its progress and outcome to a delegate. Previews and merge joins need this too. The remaining-time estimate depends on the wall clock, so tests need to be able to replace that clock to get repeatable results. Without this the engine stops short of doing the conversion itself.

Today ZVConverterManager holds the default format, a shared FFmpegRunner (a ProcessFFmpegRunner set in the constructor), and a ZVMediaProber that it forwards thumbnail and artwork requests to. Nothing in it starts a conversion session. I will keep the manager thin and use the same delegation pattern as the prober. A separate ZVSessionReporter object will own session bookkeeping, progress parsing and delegate callbacks. The manager owns it through a unique_ptr that is created in the constructor's initializer list. It forwards startSession with the runner dereferenced, so all sessions share whatever runner is currently installed, including a fake one in tests. The alternative would be to put the session state directly on the manager. That would swell a class whose header already says it grows piece by piece, and it would mix catalogue loading with process lifecycle.

The signature carries arguments, preview, delegate, merge and durationSeconds. For a merge join the duration is 0, so the reporter has to avoid dividing by it when it computes progress or time remaining. I still need to check how it handles that. The header only forward-declares ZVConverterManagerDelegate and ZVSessionReporter, so the reporter's header is included in the .cpp. That way the unique_ptr destructor is instantiated where the type is complete. The manager's destructor must therefore be defined out of line, which is probably already true because of the prober. setSessionClock passes a std::function<double()> giving seconds since 1970 to the reporter.

Tests should pin a fake clock and a fake runner. They should check that startSession returns an id, that progress reaches the delegate with a sensible remaining-time estimate, and that merge sessions with zero duration do not produce bogus estimates. I'll also rewrap one over-long summary line in loadFormats while I'm here.